On macOS, taking over the system proxy can lose the user's own settings. The current code decides whether to back up from a single summary reading of the effective proxy. If that reading already points at us, for example on a second takeover, after a crash or after a failed restore, nothing is saved. If it does not point at us, a fresh backup is written and that backup can contain our own entries. The backup should be decided service by service and entry by entry. Anything still ours should keep what an earlier, unrestored backup saved. Restore should cope with services that no longer exist.

Today enable_system_proxy reads one effective summary with read_current_system_proxy and checks it with points_to_port. If the summary points at our port, it writes no backup. Otherwise it writes a fresh backup of every target service. The summary is a poor basis for this, because a later scoped dictionary can hide a service that is still ours. So the per-service backup can end up recording 127.0.0.1:port as the user's setting, and later restores would then never give back the real one. restore_mac_proxy_entry also sets the host and port on a switched-off proxy before switching it off. A crash between those two commands leaves the proxy on and pointing elsewhere, and the next takeover would save that as the user's.

The fix is a pure function, merge_service_backups. It takes the settings read now with the targets first, the number of targets, the earlier backup, and the port. For each entry and for the bypass list, anything that is ours keeps the earlier value for that service, and anything else is saved as it is now. A service that is no longer a target stays only while something of it is still ours. That way a later restore can switch it back; a service that is fully off is dropped. An out-flag reports whether anything from the earlier backup was kept. entry_points_at factors out the loopback-or-localhost check, with the host compared in any ASCII case, and replaces the inline test in restore_mac_proxy_entry. The bypass list counts as ours when it equals TAKEOVER_BYPASS_DOMAINS exactly. I keep all of this pure rather than mixing it into the networksetup calls so that it can be tested.

For restore, I need parse_all_services and list_all_network_services to list every service, including disabled ones. The listing's header line starts with "An asterisk", and entries with a leading asterisk are disabled, so the parser skips the header and strips the asterisk. It also strips CR and surrounding spaces and drops blank lines. Restore then skips saved services that are gone and names them in its text. Afterwards it switches off any entry that still points at us. The restore of a switched-off entry just turns it off, and the host test's allowance widens to match.

The tests should cover the following. Parsing handles the header, CRLF, a disabled entry, padding and empty input. The merge keeps the earlier corp values where an entry is ours and keeps a new user entry. It adds a new target as read. It drops a non-target that is fully off and keeps one that is still ours. It reports kept correctly. With no earlier backup, the result is just the targets and kept is false.